The Results tests still reach into the input page's public widget members, such as the observation grid and the "next tab" button array, to read grid cells and click buttons. That ties the tests to how the page stores its widgets. The tests should find these widgets the way a user sees them, by their object names, so the page's internals can change without breaking them.

Right now the failed-solve path in CancelShowsNoReportOfOtherData reads cells 0, 2 and 3 of row 1 through w->InputPage()->grdObs->TextMatrix to refill row 2 with "VEGA". DefaultTimes.YesKeepsTheTimesShown clicks in.w->InputPage()->cmdNextTabIn[0]. Both depend on those members staying public and keeping their layout, array indexes included. Other test files make the same move, so the member access from tests is probably meant to go away. I'll use test::Named, which other tests already call, as test::Named(&*w, "picRLGC") in the page-keys tests. Here I need the typed form: Named<ObservationGrid> for "grdObs" and Named<QPushButton> for "cmdNextTabIn_0". I'd rather do that than add new accessors to the page, which would just swap one dependency on internals for another.

The risk is the names. Button object names don't always match the old array index: elsewhere cmdPrevTabIn[0] becomes "cmdPrevTabIn_1". So I have to check that the first "next tab" button really is named "cmdNextTabIn_0". Looking the grid up three times in one PutRow call is clumsy but harmless. Named probably fails loudly on a missing name or wrong type, which is what I want. The tests should still assert exactly what they did before: the "Data's not validated" title, the tab index of 1, and the error title " Error when computing the true position".